When I type a quantity that the entry field refuses and shows in red (for example "4e36", whose amounts overflow single precision), a later pan, zoom or resize redraw still takes that text as the quantity. A redraw should keep the last accepted quantity, so the chart agrees with the field's verdict.

Right now FrmPlot::GraphMake passes the raw TxtQua text to chart::GraphMake. That function parses it with numtext::readStrictFloat and stores any finite positive value in s.quantity. This is looser than the entry field's own rule. A text like "4e36" parses to a finite positive float, so the field refuses it and turns red, but the next ReDraw adopts it anyway. I'd rather not copy the field's rule into the chart code, because two copies would drift apart. Instead I let chart::GraphMake take a QuantityReader callback that gets the chart state, and FrmPlot hands it a lambda that calls trade::acceptQuantity(s, text). That way the rule lives in one place and can judge against the current state. The finite-positive guard stays in chart::GraphMake. I still need to check any other callers of chart::GraphMake against the new signature.

A test should set "4e36", confirm the field is red, and call ReDraw. The quantity should stay at 1000. Then typing "2000" should still be accepted, so the test checks the field isn't stuck refusing.